Tiling with a valid count but nothing selected should leave the board exactly as it was, object group ids included. It should still report success and record one undo step. Today the tiling path runs anyway on an empty selection, and I don't trust it to leave the board untouched.

TileSelection first rejects bad counts by returning false. A row needs rowCount of at least 2; a grid is rejected only when countX and countY are both under 2. It then takes a snapshot and runs CopySelection, DeleteSelection and the placement of copies. When no object is selected, that pipeline runs on an empty buffer. It probably does no good and may touch existing objects, for example their Groups. I have not checked what the later steps do with an empty buffer, and I'd rather not depend on it.

The simplest fix is a check right after TakeSnapshot: if no object in the list has Selected set, return true. I put it after the snapshot, not before, because the call is still a valid request and counts as one undo step. Returning false there would mean "invalid parameters", which is not the case. I'm adding a case to the existing test. It clears every selection, sets Groups of the first object to 7 and asks for a row of 3. It then expects true, exactly one more undo step, still four objects, and that group id unchanged.